When a device list is dropped for exceeding the size limit, the parser forgets the request while the rest of that list is still arriving. A new request can then go out and its answer gets mixed with leftover portions. No new request should go out until the dropped list has finished arriving.

Today, when `m_devices.size() + count` exceeds `m_maxListSize`, `parseMessage` calls `endRequest()` and emits `devListDropped`. `m_requestPending` goes false, so the remaining portions are ignored. But `requestDeviceList()` is then free to send again, probably because it only holds back while a request is pending. The late portions of the old list would then look like the answer to the new request. My fix is to keep the request pending and mark it as discarding. I free `m_devices` at once. Each later portion is thrown away, and the request ends only at the list's last portion, one with a count below `FullPortion`. A damaged portion (count < 0) also falls below that, so it ends the discard as well.

The risk is a last portion that never comes, which would block requests for good. So `reset()` and `endRequest()` both clear the flag. The polling path needs a counter of silent polls: if a pending request sees no new bytes for `SilentPollsBeforeRetry` polls, it resets and asks again. In the dropped case, the test sends the portions up to the overflow, calls `requestDeviceList()` and expects `sent` to stay at 1. It then feeds the tail and checks that no list arrives, one drop is reported and nothing is cut.